The holiday table still computes the US/Canadian daylight-saving clock changes with the old rules. Spring-forward falls on the first Sunday of April and fall-back on the last Sunday of October, for every year. Since 2007 the clocks change on the second Sunday of March and the first Sunday of November, so dates for current years are wrong by several weeks. Dates for 2007 onward should follow the current rule, and earlier years should keep the old one. The rule text shown to users should describe both rules and say that the change came in 2007.

In ComputeDates, the two daylight-saving entries are filled with NthWeekday(year, 4, Sunday, 1) and NthWeekday(year, 10, Sunday, Last). Neither depends on the year, so every year gets the pre-2007 dates. The name/rule table kTable says "1st Sunday of Apr" and "Last Sunday of Oct". That matches the computation, but it is stale for any current year. The cause is simply that the 2007 change in the US and Canada was never modelled.

I'll compute a boolean once, year >= 2007, with a short comment giving the reason. Each of the two entries then picks between the new NthWeekday call (March, Sunday, 2 and November, Sunday, 1) and the old one. A per-year branch keeps historical years correct, which matters because the table can be asked about any year. Switching wholesale to the new rule would break dates for 2006 and earlier. The existing NthWeekday helper already handles "2nd" and "1st" occurrences, so nothing new is needed there. The boundary is inclusive at 2007, and 2006 must stay on the old rule. The rule strings in kTable become "2nd Sunday of Mar (1st Sunday of Apr before 2007)" and "1st Sunday of Nov (Last Sunday of Oct before 2007)", so the text stays a single line per entry and the table layout is unchanged. Entry order and kCount stay the same, so indices 10 and 22 keep their meaning.

Tests should pin both rule texts by index, and dates on each side of the boundary. For 2006 that means April 2 and October 29. For 2007 it is March 11 and November 4. For a recent year such as 2026 it is March 8 and November 1, where the November Sunday falls on the 1st, which catches off-by-one week errors. The existing 2003 cases for entries 10 and 22 should still pass unchanged, and naming the indices DstStart and DstEnd in the test makes them readable.